Saving a project should never leave a half-written file behind. If the process is killed partway through a save, the project file on disk must afterwards hold either the complete previous project or the complete new one. Today nothing checks this. A sudden crash or forced kill could corrupt a user's only copy of their work without anyone noticing, so the guarantee needs test coverage.

The file-saving tests already cover a full disk and saving over a folder. In both, the old content must survive and no temporary files may be left over. None of them covers a process that dies abruptly mid-save, and that is the case where a non-atomic write would truncate the file. I want a test that SIGKILLs a real process while it is inside TFileLoad::SaveFile. In-process fault injection can't reproduce that. So I fork a child that calls SaveFile in an endless loop. The parent sleeps a short while, kills the child, reaps it with waitpid, and reads the file back. This needs sys/wait.h and unistd.h.

Timing is nondeterministic, so I try several delays: 0, 300, 1000, 3000 and 10000 microseconds. I use MakeProjectLarge so each write is long enough to be caught midway. Before forking I save once and keep that output as the expected new content. Before each round I restore oldContent_. The test asserts the file equals exactly one of the two. On failure it reports the delay and the size, since a truncated size makes a torn write obvious. I check fork's return value so a failed fork doesn't pass -1 to kill in the parent. I deliberately don't check for leftover temporary files here, because a killed process can legitimately leave one.